When a conversion starts, it first puts right what earlier dead runs left in the destination. Today nothing of that recovery reaches the run's log or the window until all of it is finished, and then it goes in as quiet notes. If recovery is slow or stalls, the user sees nothing happening. Each recovery step should be reported, in the log and in the window, the moment it is done.

Right now runConvert makes the destination, then calls LeftoverRecovery::recoverIn(job.dest), which returns a QStringList. Only after that does it construct Run and pass the list to execute. So recovery happens before the run has its RunLog, and every line waits until all recovery is over. Then execute hands each line to m_log.note, which probably does not show it in the window the way say does. recoverIn is changing to take a callback that it calls for each line as soon as that step is done. Run can then call recovery itself at the top of execute, with a lambda that passes each line to m_log.say, so it lands in the log and reaches the window at once. Run's constructor already opens the log against job.dest, so the log exists before recovery starts, and execute no longer needs the recovered parameter.

The validate command and the tests that gather notes have to use the callback form too. I am also adding a PausePoint at "watch-begins" in the watch thread, so tests can hold the engine there. A test should check that recovery lines show up as events before "Converting…" does, and that the log holds them in the same order.